The web page's comparison engine keeps every program's output whole in memory, while quorvel-compare keeps only a prefix and a digest. Both must reach the same judgement: which variants agree, why a variant differs, and where the first difference is. Today that judgement lives privately inside the tool's judge, tied to its output records, so the page cannot use it and would need its own copy that could quietly drift. The rules should be shared by both engines, and the fuzz target should be able to check that the two agree.

Right now `Judge::Run` works out each variant's verdict inline. It sets `Output_Differs` when either side's cut state, byte count or output digest differs. It sets `Ending_Differs` only when neither run was cut and the ending kind or exit status differs. It sets `Place_Differs` only under `Options_.Strict`, when both runs end in `Ending::Check_Error` at different places. `Agrees` is the negation of all three. The first difference comes from a `First_Difference` in the anonymous namespace that reads `Output_Record::Prefix()` and `Bytes()`, with `Lines_Around` and `Line_Ends` as helpers. None of this is reachable from outside the file.

The page's engine needs exactly these rules, but it has no `Output_Record`. It has whole strings. Copying the logic there is the obvious shortcut and the wrong one, because the subtle parts would fork: the `Beyond_Prefix` fallback, the rule that `Output_Ends`/`Output_Goes_On` applies only at a line end, and the `Shown_Before`/`Shown_Line` clipping with its cut flags. I also don't want the memory engine to fake an `Output_Record` just to call the tool's code. So I'll move both pieces into the shared comparison code with plain inputs. The difference finder will take a text view and a total byte count for each side. The verdict builder will take the two `Run_Facts`, a precomputed "outputs are equal" flag and the strict option. That flag lets the tool pass its digest comparison while the memory engine can compare its whole outputs. In this file `First_Difference` shrinks to a forwarder, `<algorithm>` is no longer needed here, and `Judge::Run` assigns the verdict from the shared builder.

Edge cases carry over unchanged because the logic moves as it is. If the mismatch point reaches the end of the shorter prefix but that side's output goes on, the answer is `Beyond_Prefix`, with the line counted over the common part. If the shorter output really ends there, the answer is `Output_Ends` or `Output_Goes_On` when the ending falls at the start or just after a newline, and a line difference otherwise. When `Lines_Around` finds a line running past the kept prefix of an output that continues, the result resets to `Beyond_Prefix`. For the memory engine the view length equals the byte count, so `Beyond_Prefix` should never come out of it. That is the point of keeping outputs whole.

One thing I need to check while making the change: `Judge::Run` now overwrites the whole verdict `v` instead of filling in its fields. `v.Run` was set explicitly before, so the shared builder must store the run's facts, and whatever fields were set on `v` before this point must either be set again or be safe to reset. I'll look at the code above the restart to confirm. The `Beyond_Prefix` follow-up after `First_Difference` stays as it is.

The memory engine's judge and its in-memory runner will sit in an engine directory, and the fuzz target's includes follow that. The declarations of the shared functions go in the compare headers, probably the lockstep or judge header. Whichever header it is, it has to be usable by the page build without the tool's runner.

For testing, the fuzz target should run the memory judge on the same input and require that it matches the tool's judge: the reference table, each verdict, and each first difference field by field. That covers kind, line, both texts, `Cut_Before` and both cut-after flags. The direct check of a line difference should also get stricter. It should compute the shown part from the line start, or from `Shown_Before` bytes before the mismatch, and assert `Cut_Before` exactly. Checking only the start of the line would let clipping errors through.